The Xvfb test fixture builds an XvfbServer object even when the server fails to start, and callers then have to check for an empty display string to find out. I want a failed start to produce no server at all, so callers just test whether they have one.

Today XvfbEnvironment::SetUp always constructs an XvfbServer and only sets DISPLAY when display() is non-empty. WindowOnXvfb::SetUp then skips with "no Xvfb" when the pointer is null, the display string is empty, or x11Display() fails. The empty-string check has to be repeated everywhere, and a half-built server object exists even though nothing usable is behind it. A static factory, XvfbServer::start(), that returns a null unique_ptr on failure means "no server" is a single check, so the empty-string tests can go. I also rename the accessor to displayName() so the name says it returns a string.

The server class itself needs the factory and the renamed accessor, and any other callers of display() need updating. A look is still needed for those. The skip path has to hold: with Xvfb missing, start() must return null, DISPLAY stays unset, and every test skips cleanly rather than failing. The check on x11Display() stays, and so does opening the second client with XOpenDisplay on displayName().